Ctrl+C at the interactive line editor is unreliable. When it is pressed right after other keys, the interrupt can arrive between the editor's check and its next read and go unnoticed, so the line is not dropped. Ctrl+C should always cancel the line it ends, in order with the keys typed before it. Because the editor changes more of the terminal's settings while it runs, the terminal tests must now confirm that the program leaves those settings exactly as it found them. When an expected answer does not appear, the failure message should show what was on the screen.

The editor is going to read Ctrl+C as an ordinary key rather than take it as SIGINT, so it has to turn off the terminal's INTR character while it owns the line. That is a second setting it changes, after SUSP. If it does not put both back on exit, the user's shell ends up with a terminal where Ctrl+C does nothing. So the terminal test should check the settings after the run, not just the answers and the exit status.

Right now `start_terminal` opens a pty, starts the program on the slave side and immediately closes its own copy of the slave. `finish` then reads until `read_screen` reports that nothing more can come, which happens because the slave closes when the program exits. After that it closes the master and reaps the child with `wait_program`. Once the slave is closed in the parent, there is nothing left to ask about the terminal's settings after the program has gone.

So I will keep the slave open in `Terminal` as `device`, and record its termios with `tcgetattr` before the program starts. At the end I compare c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array against what I recorded. I leave out the speed fields on purpose: the program has no reason to change them, and comparing the whole struct would also compare padding. The test closes both descriptors itself once the check is done, rather than `finish` closing the master.

Keeping the slave open breaks how `finish` works today. With the parent still holding the slave, the master never sees the end of the terminal, so reading until the terminal closes would spin until the 20-second deadline every time. I need another way to know the program has ended. I will poll with `waitid` using WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so `wait_program` can still collect the real exit status afterwards. While the child is alive, I keep reading in 10 ms slices so it never blocks writing to a full pty. Once it has exited, output may still be sitting in the pty buffer. I drain it by reading again until a read adds nothing to `screen`, so the banner and last-answer checks see everything. If the deadline passes and the program is still running, I send SIGKILL so the suite cannot hang. The status `wait_program` then reports will not be a clean zero, so `EXPECT_EQ(run.exit_status, 0)` should fail rather than pass silently. I should confirm that in `wait_program`.

Failures in these tests are hard to read when all they say is which answer was missing. So the `await` expectation message will also print the start of the screen, capped at 300 characters, which is enough to see whether the editor echoed `^C`, stalled, or printed something unexpected.

The tests should pin down a few things. Every exchange still produces its answer in order. The exit status is zero. The terminal's flags and control characters after exit are identical to those captured before start. The parameterised cases probably already include Ctrl+C input, since `exchanges` carries raw keys. If none of them type Ctrl+C in the middle of a line followed straight away by more keys, I should add one, because that is exactly the race the key binding removes. The settings check on that case is what shows that turning off INTR is undone on exit.